A damaged or hand-edited project file can give cycle parameters values no lathe could use, such as a negative depth or a pitch of 1E20. These are read without complaint and can reach the posted program. Such values should be refused, with a message naming the key, the value and the allowed range in the current units. A value the user types into the dialog should be checked the same way.

Today the header that declares `convert_params` and `param_keys` says nothing about which values a field may hold. A parsed number is taken as it is, so an out-of-range value goes straight into the record and then to the machine. I want one source of truth for the limits. It should be keyed by `ParamField` and by units, so that the project reader and the dialog's entry check give the same answer and the same wording. The limits depend on units because a length of 1000 mm has to become about 39 inches when units is 1. So I declare a `ParamRange` and `param_range(field, units)`. Next to them goes `param_value_problem`, which returns "" when the value is fine or a message like "Param_Pitch = 1E20 is outside 0 to 1000 mm" when it is not.

The low bound is 0 for every field, because the dialog accepts no negatives. The check has to reject NaN and infinity as well as values past either bound. Choice fields keep their 0 to 1 range here, but the reader probably skips them and leaves them to its own handling. Tests should cover values just outside each bound, a non-finite value, the inch version of a length limit, and the exact text of the message.